The run-state record types (RunState, DiagnosticPlotItem, GraphicsMode) now belong to the record namespace rather than frame. The output-definitions setup test still names frame::RunState in its helper and callbacks, so it no longer matches the rest of the suite. It needs to use the new spelling so that it compiles and stays consistent with the other tests.

In this test file, run_setup takes a check callback typed on frame::RunState. It holds the result of setuptest::new_run_state() in a std::unique_ptr<frame::RunState>, and the OutputDefinitions lambda takes a frame::RunState&. The state structs are moving into a record namespace, and the sibling setup and plots tests are switching to record::RunState and record::DiagnosticPlotItem. So this file has to follow. Otherwise it probably won't build, unless something such as an alias keeps the old name around. I would rather not depend on that and leave two spellings for the same type.

The change is purely a rename. frame::setup::setup_run and frame::grammar stay in frame, so only the record types change namespace. The helper's std::function signature and the lambda parameter have to change together, or the lambda won't convert. new_run_state's return type presumably already yields record::RunState, but that needs a look. The existing tests cover the behaviour as long as they compile: the sets.outSet, outestSet and outiterSet checks per slot are left unchanged. I'll also grep the test tree for any leftover frame::RunState.